The headless logger and serial source assume the shipped meter's line: 2400 8N1 with DTR on, or 19200 when the profile asks for it. Meters that need other settings, such as 600/1200 7N2 or 19200 7O1, cannot be logged. Users should be able to choose a meter model and have its serial line settings used.

Today SerialMeterSource takes a bare int baud. Its constructor turns that into br19200 when the value is 19200 and br2400 otherwise. The header comment and the usage text both promise 2400 8N1, DTR on. So data bits, parity, stop bits, DTR and any polling string can never vary. Even a baud other than 19200 or 2400 quietly becomes 2400. The meter table describes each model's LineSettings, including Metex-style meters that must be sent "D" about once a second. The source needs to accept that whole struct. Widening the int to a few more parameters would just recreate the struct, so I pass a const LineSettings& and let applyMeterLine configure the driver.

The caller picks meter.line. For the shipped meter it keeps profile.serialBaud, so default behaviour stays the same. Every other constructor call site needs a look too, probably including the window's. Tests should pin down three things: the default stays 2400 8N1 with DTR on, a 7N2 row reaches the driver intact, and a baud that is neither 19200 nor 2400 no longer drops to 2400.